The crew gauges (GPWS and its lamp, APU, Checklist, Push, Options and Panel_Select) are still empty placeholders, so the panel lacks ground proximity warnings, the APU start sequence, the checklist and pushback. They need real implementations, and the built-gauge table must describe each one's shape.

Right now the built_gauges table lists a Shape for every real gauge (PropEC, EngineFire1, EngineFire2 and the others), each with a name, a seven-number count array, a further count and a flag. The seven crew gauges are missing because elsewhere they are stamped out by the PLACEHOLDER macro with placeholder elements. Once that macro use goes away and they become real gauges, the table has to describe them too. Otherwise nothing checks their structure and they drift silently. I add the rows next to the engine fire gauges and keep the same layout rather than starting a separate list.

Each row has to match what the new gauge actually builds. Checklist is the largest, with 11 in the fifth slot and 11 in the trailing count. Push is the only one with something in the third slot. GPWS_Light has nothing in the first slot. Panel_Select is the only new row whose last field is false. I need to check that against its definition, because that field probably reflects a real difference in how the gauge is built. A test over this table should pin each gauge's shape exactly, so that any added or dropped element in these gauges shows up as a failure.